The controller link reports its state by writing display strings into a view. It sets "Device: PlugIn" or "Device: PlugOut", EPROM and checksum wording, identifier labels and a lamp number. Tests and other code can only learn whether the controller is present, or what its flags say, by comparing those strings. The link should instead expose a typed controller state: presence, EPROM and checksum flags, and identifiers. The window should turn that state into its wording, so device logic no longer depends on UI text.

Today the `ControllerView` the link writes into is string-shaped. The fake view keeps `labelDevice`, `labelEprom`, `labelChecksum`, `label9`, `label10`, `memo1`, `lamp` and `timer1Restarts`. The threaded simulator test waits for `labelDevice == "Device: PlugOut"` and checks that `memo1` holds exactly that one line. It also counts watchdog restarts through `timer1Restarts`. The link's knowledge exists only as window text.

I want the link to hold a `ControllerState` with presence, optional EPROM and checksum flags, and the two identifiers. `state()` returns it, and the view is told about each change. Then the view interface can be semantic: plug and unplug counts, a report count for the lamp watchdog, and the list of states heard. The labels and lamp move into the window, which maps the state to "PlugIn"/"PlugOut" and the other texts. An app test should check that the labels already show a state when a listener hears it.

The flags stay optional because they are unknown until the first report arrives. On unplug they go away but the identifiers stay. In this threaded test I wait on `link.state().present`, count `unplugs` as exactly 1, and count `reports` instead of timer restarts. The lamp assertion goes, since the lamp is now the window's concern. Every other test that reads the old fake-view fields needs the same conversion.